Running the batch conversion from the command line with relative file names behaves differently from dropping or adding files. The order dialog lists the bare relative names, the overwrite question names only a relative output path, and the save dialog does not open in the folder holding the inputs or offer the derived PDF name. Relative arguments should act like full paths throughout.

Today RunBatch hands the raw command-line arguments straight through. A relative argument like "in/one.txt" therefore reaches the order dialog and the overwrite message exactly as typed, while dropped files arrive as full paths. I'll resolve each non-empty argument with std::filesystem::absolute before anything else sees it. Doing it once at the entry point seems better than patching each dialog, because every later step then gets the same full paths that dropped files get. Empty arguments stay as they are.

The save dialog has a related gap. AskOutputName never seeds SaveDialog_.FileName, and TOpenDialogEx::Run only calls selectFile, so it probably doesn't open where the inputs are. I'll seed FileName with the derived output name only while it is still empty, so a name the user has already chosen survives. Run will also set the dialog's directory from that name.

The tests should pin down two things. With relative inputs, the order list is sorted and made of native full paths, and the overwrite text starts with the full output path. When the dialog is answered by the test responder, it offers "in/texts.pdf" for the "in/texts" input.